The instanced renderers currently treat a missing mesh file as a normal case. At startup, any global renderer whose generated mesh is absent is skipped with a debug note, and building tiles with unready renderers are silently not drawn. The meshes are now generated with the game, so every renderer should always load its mesh. A missing mesh should surface as a real failure, not as quietly missing scenery.

Today `init_inst_render` builds each renderer's mesh path with `global_mesh_file`, checks `get_file_time` on the full path, and skips the `init` call with a "no mesh yet" debug line when the file is absent. `render_building` makes up for that by returning early when the tile's `BuildingInstRender` is not `isReady()`. Both guards date from when the meshes did not exist yet. Now that they are generated beside the game, the guards only hide broken builds. So I will call `init` on every global renderer with its mesh path directly, and drop the readiness check in `render_building`, so a missing mesh shows up at once. I am keeping the tile bounds check against `NUM_HOUSE_TILES`, because that guards bad heightmap data, not missing assets. One thing I still need to confirm is what `init` does with a file it cannot load. If it can leave a renderer unready without failing loudly, then `add_instances` could later run on it.

The tests need the generated meshes too. The test fixture should link a meshes folder into the app directory, the same way it already links the shaders. Then a test can load every global renderer's mesh at both quality levels. It should check the mesh class (Simple, Morph, Spline or Building by index), check that the shadow shader is separate, check that the "dr_" shaders are used only at quality 1, and check that the house tiles match the building renderers in order. I will also add a comment in `draw_pass` noting that objects will later queue their records there.